The runner never reads the options.ini that sits beside the game. The "Windows" keys (sleep margin, alternate sync method and the rest) and the "Debug" key only take effect when some outside reader supplies a lookup hook. I want the runner to read that file on its own at start-up. Whatever the command line gives should still win. A sleep margin from the file should be limited the same way as one given on the command line.

Today Options_ReadWindowsSection takes an IniLookup, which is an opaque pointer plus a read callback. When the callback is null it returns false for every key. Otherwise it turns the text into a number with strtol, clamped to the int32 range. Options_ReadIni returns early when there is no read callback, and it reaches the Windows section only through the DataServices.Options_ReadWindowsSection hook. So everything depends on something outside installing both the lookup and the hook. I plan to take a parsed ini file object directly and have Options_ReadIni call Options_ReadWindowsSection itself. The file parser goes in the support code, so the entry can load options.ini beside the game and pass it in. That is better than wiring up yet another hook. ReadInt must still tell a missing key from one set to 0, so I check FindKey first and only then read the integer with default 0. Its atoi-like parsing still needs a look for huge values. The sleep margin currently only clamps negatives to 0. It should go through the command line's clamp so both sources give the same limits.

The tests have to change too. TestIni should build real ini text with one section header per key. An empty file object takes the place of the null lookup, and with it the sleep margin must stay at 10. A start-up test should write options.ini beside a built game and check two things: the sleep margin is used unless the command line gave one, and "Debug" turns debug mode on.